The unit setup panel can now be docked at either side, locked, closed to a tab, reopened or floated. Its width must not change as it moves between these states, and in a larger font its lists and button must still show their text in full.

The main form's constructor already guards one layout matter: it gives the Instruction box a minimum height of four lines in the current font. Then it calls fitToScreen, resizes the form to its minimum size and moves it to the corner. Nothing fixes the width of AdvToolPanelTab1. Now that the panel is a dockable ToolPanel rather than a group box, its width would follow whichever dock area or floating window holds it, so it could be squeezed or stretched.

I pin it with setFixedWidth before fitToScreen runs, so the window's minimum takes it into account. A plain constant would cut the contents when the font is large, so I use the larger of the designed width, 163, and the panel's minimumSizeHint width. The tests should bring the panel into each state, docked left, locked, closed, reopened and floating, and check three things: that both pages still fit at their widest, that no control inside the panel lies outside it or has its text cut off, and that the reopen tab shows its whole caption.